The hall file's in-memory data has drifted apart from the rest of the program's hall setup. Its game count is called `playCount` while the command line and the setup call it games. Its seats use a separate seat type whose rate is a bare string, so every reader of a file has to turn the text into a rate on its own. Tests also depend on the exact name of the temporary file used while saving. I want the file data to use the program's own seat and rate shapes and names, so there is one notion of a seat. Saved files must still read back character for character, and a save must leave no stray file behind.

Today `orvel::HallFileData` carries `playCount`, `updateInterval`, `seed` and a vector of `orvel::HallFileSeat`, whose `rate` is a `std::string`. This GUI test compares `saved.seats[0].rate` directly against `std::string(" 0.5")`. It checks `playCount` after saving through the window, after saving through a symlink and after the 保存 answer when opening another file. It also checks that `file + ".orvelhall.saving"` does not exist. The command-line reader keeps its own `kMaxSeats = 100000` and its own defaults of 20 seats and 8000 games.

I am replacing the file's seat type with the shared `SeatSetup`, whose rate is a `SeatRate`. That type still keeps the rate's original text, reachable through `text()`, so a rate like " 0.5" or "1e-1" still round-trips exactly. The field becomes `games`, matching the CLI's `--games`. The on-disk JSON key stays `playCount`: the new syntax-fault test in the core tests still writes `"playCount":100` in its header. So this is a rename in memory only, and the file format is unchanged. In this file, then, the reads become `.games` and `.rate.text()`. The 100000-seat sample can no longer use a default-constructed seat. I build it as `SeatSetup{1, SeatRate("1")}`, which matches the `{"level":1,"rate":"1"}` entries the neighbouring 1001-seat text uses. That way the case still fails only on its seat count and not on a seat's contents.

For the temporary file I don't want the test to know its name any more. The write may well move to a different, possibly hidden, temporary name. So I count the regular and hidden files in `dir.path()` and expect exactly one. The core test does the same with a `directory_iterator`. This only holds if that temporary directory contains nothing but the saved hall at that moment. It probably does, but I should look at how the test sets it up before relying on it. The symlink test already checks the `halls` folder's file list, so it needs only the `games` rename.

Beyond this file, the CLI switches to shared constants for its seat limit and defaults, and the `TextToNumber` and `SystemReason` headers move to `core/io`. The CLI and core tests follow the same renames. The tests should pin down three things: the rate text survives a save exactly, the game count reads back as saved, and after any save the folder holds only the target file.